When a form callback or a key handler throws something other than a C string (a std::string, a standard exception, or anything else), the window does not show the failure alert. Every kind of thrown failure should be caught and shown to the administrator the same way.

Right now Window::processing and Window::runDeferred catch only const char*. Anything else thrown from handleKey or a deferred action escapes these handlers. That includes std::string, std::runtime_error and a plain int, so ReportFailure is never called for them. The same narrow catch appears in Form::guarded, Window::guard and the Window destructor. Control::contain instead spells out its own list of catch clauses. I don't want to widen each site by copying that ladder. I'll put the translation from the current exception to text in one helper in util/Failure.h, which every site calls from a catch (...). Failure::Caught() returns a kind with text and a known flag. Handler::Invoke and Control::contain keep their "unknown exception" log line when known is false.

In this file both handlers become catch (...) and pass the helper's text to ReportFailure. Form::guarded still rethrows when its container isn't a Window, so a bare throw has to keep working inside the new catch. A test should throw a C string, a std::string, a runtime_error and an int from a ConfirmForm callback. For each one it should check that FailureAlertForm ends up as the modal form.